Agents can stand on platforms, but platforms do nothing for them yet. When a moving platform shifts, the things it carries and its obstacles move, while an agent riding it is left behind. There is also no per-step contact correction. Nothing lifts an agent that has sunk into a floor, keeps a climber centred on a ladder, reports walls, or says when the platform no longer holds the agent. Walking animals need all of this to follow their routes.

Right now carryRiders translates the carried objects and the obstacles, then stops. A comment there notes that attached agents are still to come. The header comment at the contact-correction slot says the same: it needs the agents' speed, anchor and moveBy. Now that agents and Animal exist, I can fill in both gaps. For riders, I walk theGame().agentList, cast each entry to Agent and translate only those that are attached with platform() == this. That spares agents merely standing near the platform.

For contactFeedback I build a ContactFeedback with the platform's orientation. A vertical platform marks both sides as blocked, since a climber must not step off sideways. If supports() no longer holds the agent's bounds, I set leave and return early. When the agent overlaps a horizontal platform, I intersect the platform region with the agent's region and take its height as the sink depth. A non-zero depth sets pushedUp, moves the agent up by that depth, and reduces a downward velocity larger than the depth so it does not keep driving in. On a vertical platform I cut the region to the agent's horizontal band, using a fixed width of 800, and pull the agent toward the band's centre. The pull is clamped to 100·dt per step so it eases in rather than snapping. Last, the obstacles are checked through checkObstacle until one blocks.

The header declaration becomes virtual, and it needs Agent.h and <algorithm>. Tests should cover several things: a rider moving with its platform while a detached agent stays put, the depth push-out and its velocity trim, the clamped centring on a ladder, and leave being set once support is lost.